When a caller keeps only the beginning of a mail body, the attachment-saving step still converts the whole plain text body to code page 932. That wastes work on large mails. The caller should be able to ask for just the body's start, at least a given number of bytes after its leading blanks, and the step should stay serialized like the other calls.

Today SerializedMailLibrary wraps each MailLibrary call in a lock on mutex_ and forwards it to inner_. NMailAttachmentFileFirstLength is forwarded this way, and it always returns the full converted body. The base class is gaining a virtual NMailAttachmentFileFirstBodyStart that takes a bodyLimit. Its default just falls back to the whole-body call, which is correct but gives no saving. If the serializing wrapper does not override it, a call on the wrapper lands in that fallback. The fallback calls the wrapper's own locked FirstLength, so the inner library's limited path is never reached. So I override it here and hold the same lock, the way the neighbouring methods do. I forward every argument unchanged, bodyLimit included, and the header declares the override.

Below this, parseMail and MailWalker carry the limit into textOf. It converts only until the text has at least bodyLimit bytes after its leading blanks or NULs. The HTML part still converts in full. The limit is a lower bound, so callers must still trim the result. A test should call the wrapper and check that the limit reaches the inner library. It should also check that the result equals the inner library's answer and that the savedFiles it returns match.